The entry-import review screen for text bank-statement files recognises the long-complement aggregate by writing the manager's class name string out in several places. The importing engine does the same. It also reads the unattended-run message by going straight into the process context's inconsistency field. Those literal checks can drift apart, and a misspelling would silently skip complements longer than the normal field. Raw access to the message field bypasses how other screens now record and read the run's result message. The screen should keep its current behaviour while matching what the rest of the import code does.

Today TfrConsultaImportacaoLancCCTxt decides whether an aggregate DAO is the long-complement manager by comparing ClassName() against "TVZEL_EMPRESAS_TLAN_COMPLMGR". It does this in three places. When the import button is clicked it walks the complement rows and locates the matching BDCHAVE in the current DAO. Before a BDCOMPL edit it pulls the longer text from the aggregate into the edit box. After the edit it checks whether the trimmed complement is longer than 200 characters. The importing engine's Grava makes the same comparison. Nothing ties these copies together. The manager class lives above this layer, so the string literal is the only link.

I'm putting a single free predicate, IsComplementoLongo, in the tree-view import unit next to Aggregates and declaring it in its header. Every site will call that predicate. It takes a const TComponent* and returns false for a null pointer. The current inline calls dereference `a` without checking, so the loops gain a little robustness without changing their result for valid aggregates. I'm keeping the class-name comparison rather than a dynamic_cast. The header comment explains why: the type isn't visible from this layer, so the name is the only way to recognise it. The predicate uses exact ==, as the existing checks do, not SameText, so matching stays byte-for-byte the same.

The second part concerns the unattended/TARVO message. ReportaDiferencaSemUsuario currently reads ProcessContext().FMensagemInconsistencia by reference. MostraMensagemFimImportacao writes to that field, and so does the payment export screen. I'm routing both sides through the resultado_execucao helpers. Writers will call RegistraMensagemExecucao, and this screen will read with MensagemExecucao(). I'm copying the result into a std::string instead of keeping a reference, because the helper probably returns by value. The empty-message fallback text stays exactly as it is. Every file that now uses those helpers needs the resultado_execucao include.

Tests should pin down a few behaviours. With a long complement present, clicking import still copies the complement into the main DAO, and a BDCOMPL edit longer than 200 characters still takes the same path. A null or differently named aggregate is skipped. In unattended mode, a message recorded by MostraMensagemFimImportacao reaches Add_Erro unchanged. When no message has been recorded, the default "não fecham" text is used.